Merging into a document open in the desktop office suite fails whenever its paragraphs differ from the base only in harmless ways. This happens when a tracked change has deleted text, which one reader keeps and the other drops. It also happens when one side has an empty paragraph the other lacks, such as a picture's paragraph or one LibreOffice adds. Such documents should still merge. Edits that truly depend on a missing paragraph should be refused with a clear reason.

Today the desktop side gives one text per paragraph, and that text leaves out text a tracked change deleted. firstDifference compares those texts with the base index by index, and any mismatch or count difference counts as a divergence. The base reader may keep tracked-deleted text, so "September 1728" against "September 28" fails. An extra or missing empty paragraph shifts every later index and fails the whole document. I will have the desktop reader give every reading of a paragraph, without and with the deleted text. The header gets a firstDifference overload over readings, where a paragraph matches if any reading does. The old single-text form stays as a wrapper.

Matching by position cannot absorb skipped paragraphs. So I declare matchParagraphs, which walks both sides in order, passes over empty paragraphs found on only one side, and records for each base paragraph its desktop index or none. Any real text mismatch gives nullopt, with `why` saying where the texts part. I don't want fuzzy alignment here; only emptiness may be skipped. Then fitMatch adapts the MergePlan. A removal of a base paragraph the desktop lacks is simply dropped. A replacement of that paragraph, or an add anchored on it, fails with a reason. Tests should cover the matching cases and both fitMatch outcomes.